When asked to remove a running container without force, the fake Docker engine fails with wording that differs from what the real engine and client print. Its refusal should match the real daemon's message, including the trailing line the client adds. Otherwise tests exercise output no real user would see.

Today `Engine` refuses a non-forced `rm` of a running container with "cannot remove container \"<Name>\": container is running: stop the container before removing or force remove". The real daemon says "You cannot remove a running container <Id>. Stop the container before attempting removal or force remove", and it names the container by its Id, not its Name. So I'm rewriting that message to use `(*c)["Id"]`. The real client also closes a failed removal with its own line. I add "exit status 1" to `r.err` once, after the loop, and only when `r.status` is nonzero, so a batch `rm` with several failures still gets a single closing line. Any other failure in that `rm` branch also sets `r.status`, so it picks up the closing line too.

In the lifecycle test, the assertion on `busy.err` should look only for the stable prefix "You cannot remove a running container ". The Id is generated, so the test can't match the whole line. The stop, then `ps` showing "app-web-old exited", sequence stays as is. Other tests that match the old wording or the exact stderr of a failed `rm` still need a look.